The namespace aliases in the msstyles theme code do not follow the project's naming convention. Theme_msuxtypes is aliased as lower-case `ux` in the theme implementation, in the ux-object code and in the tests. Nearby code also uses `gz_look`, where the convention probably expects PascalCase such as `GzLook`. Please bring these aliases and qualified calls in line with the convention so the code reads consistently and doesn't draw naming complaints in review or from linters. The rename must not change behaviour, and existing tests should pass unchanged apart from the spelling.

Right now this file opens with a file-local alias, `namespace ux = Theme_msuxtypes;`. Everything after that reaches the parsing helpers through the lower-case name. ResetThemeSysColors uses it in a lambda that reads "SysMetrics" keys and converts them with StringToColor. ResetThemeFonts uses it for StringToFontName and StringToFontSize on the caption and message-box fonts, for StringToFontStyle on the message-box font, and for StringToColor on the caption text and highlight text colours. None of this logic is wrong. The problem is only the spelling: the alias breaks the PascalCase style that the rest of our namespace names probably follow.

My fix is to rename the alias to `Ux` and requalify each use. I could keep `ux` and add a second alias, or drop the alias and write Theme_msuxtypes:: everywhere. A second alias leaves two spellings for one thing, and writing the full name makes the long SetColor and SetName lines longer for no gain. A one-letter case change keeps the call sites the same shape and the diff easy to review. I'll also make sure the arguments keep their exact text, including the defaults "Tahoma,10", "Tahoma, 8", "100 100 100" and "255 255 255".

The alias is file-local, so each translation unit that declares `ux` needs the same edit. That covers the ux-object source, where TmsuxThemeObject::SetValue dispatches on lower-cased keys into the StringTo* parsers, and the MsuxTypes test file. The drawing code for DrawFaceEdge and ListDrawGlyph is part of the same convention pass. There, qualified calls go through `gz_look` (Shade, DrawGlyphCentred), and I'll switch them to `GzLook`. That only compiles if a `GzLook` namespace or alias is declared wherever those helpers are defined, which I still need to confirm.

On edge cases: a namespace alias rename can't change overload resolution or behaviour as long as no other `Ux` is in scope. Before I touch anything, I'll grep for any existing `Ux` identifier, macro or type that could collide in these units. I'll also check for a leftover `ux::` anywhere. A missed one fails the build loudly, so that mistake is easy to catch.

No new test is needed. The existing MsuxTypes.Parsers test already pins down the parser outputs: the StringToMargin field order, StringToColor throwing EConvertError on non-numeric input, and StringToFontStyle being driven by position. It should pass unchanged once it is written with `Ux::`. A clean build plus the current suite is enough to show the rename is purely cosmetic.